Screen reading walks the game's window tree several times a second: to collect a screen's items, to find a tab row, to check panels every tick, and to climb to a window's top or travel screen. Each child list has its own limits, but a damaged tree can loop, with a list running back into itself or a window sitting below its own descendant. The walks then multiply those limits and revisit the same windows over and over, which can stall the game. Every walk should meet each window once, stay within a fixed total amount of reading, and log when it gives up.

Today VisitChildren reads one window's child list from its sentinel, and stops at a null node, at the sentinel, after the claimed count of children, or after kMaxChildren nodes. That keeps one list finite. Nothing remembers windows across lists, though. WalkWindow recurses up to kMaxWalkDepth, FindTabRow pushes every child that is not a lot button onto a stack, and ShownPanelHolds nests one FirstChildWhere inside another. If the tree is damaged, for example a child list that leads back to the screen or a list whose nodes cycle, each level re-enters windows it has already seen. The cost becomes the product of the per-list bounds, not the size of the tree. Parent climbs such as TopWindow and TravelScreenOf only count steps, so they also walk a parent cycle again and again until the count runs out.

I want two guarantees. A walk that goes down through children enters each window at most once. All list nodes read while any walk is open, including those read by helpers the walk calls, share one budget of kWalkBudget. Past that budget every list reads as ended, and a flag records that this happened. So I turn the callback visitor into a cursor: OpenChildren plus NextChild or NextNewChild, with a TreeWalk object that owns a visited set. The cursor lets callers nest loops and share one walk. That is clearer than the void-pointer contexts that FirstChildWhere forced on ShownPanelHolds, so FirstChildWhere goes away.

The visited set has to allocate nothing, because the per-tick watchers depend on that, as the header comment on FirstChildOfClass says. An unordered_set per walk would break this. Instead I keep a small fixed pool of open-addressed sets, kVisitSets of them, each with kVisitSlots slots, at least twice the budget plus one so probes stay short. A new walk bumps the set's mark instead of clearing the slots. When the mark wraps to zero, I clear the marks once so that stale entries do not read as taken. A walk nested deeper than the pool gets no set and logs once; the shared budget still bounds it. If a set ever reaches half full, EnterWindow refuses further windows. That can only happen when a caller enters windows it did not read from a list.

Inside one list, NextNewChild also spots a looping list by itself. It keeps a mark node and moves it at doubling distances, so a cycle is found without storing every node. NextChild does not do this, but it still counts against the budget when a walk is open. Empty nodes count as nodes but not as children, so a loop made only of empty nodes still ends at kMaxChildren. For climbing, a ParentClimb records the windows it has passed, up to kMaxParentSteps, and returns 0 when a parent repeats or the steps run out. TopWindow and TravelScreenOf use it.

The callers all change. CollectWindowItems enters the screen first, so a list that leads back to it ends there. WalkWindow reads the first new child before AddWindowItems and passes "has children" from that. BuildGroups and AddScreenGroups run under the same walk, and NoteWalkBudget logs the stop once per screen rather than on every rescan. FindTabRow and ShownPanelHolds get their own walks. WalkWindow now relies on a tree member of WindowWalk, which I still need to check.

Tests should build fake trees in memory. A list that cycles should return each child once and then end. A window listed under its own descendant should be visited once. A wide tree should stop after exactly kWalkBudget nodes with WalkStopped true, and the next outermost walk should reset the flag. A parent cycle should end the climb, and a long parent chain should stop after kMaxParentSteps. Nesting past the pool should still end. The budget log should fire once per damaged screen and fire again after a clean scan of some other screen.